The batch runner can open, save and dump register lists, but it cannot tell what differs between two of them. Checking two files means opening each in the GUI and using "比较(C)...", and a script cannot do that comparison or ask for an explanation of the list the window now holds. I want the batch tool to compare two register list files from the command line, reading them as opening does. Its exit status should say whether they are equal, differ, or could not be read. Scripts should also be able to compare the window against a file and to print the window's list explained.

Runner's constructor starts the app and calls Form_Activate on the window, and nothing more. The window hands a comparison to a front end through its show_comparison hook. The Qt window sets that hook to open a comparison window, but the runner never sets it, so the menu item has nowhere to put its result in batch mode. I'll set the hook in the constructor so it writes comparison_text to out_. A scripted compare then produces the same text as a command-line one.

For comparing two files I could route both through the window, opening one and comparing with the other. That would change the window's state and tie the result to its crystal. Instead compare_files reads each file with platform_.read_file and read_register_list, and calls read_list at crystal 0 with the panel's offers. compare_lists then works on the two lists. That needs offers_of, which today sits in an anonymous namespace in the applying code. It has to move out and be declared in the header. read_window_list goes beside it so that explain reads the window's own words at the window's crystal. That matters because 20 and 19.2 MHz give the same REG1 and REG9.

There are two ways a file can fail: the platform cannot read it, or it reads but does not parse. In both cases I print the path, then "line N: " only when the parse error carries a positive line, then the reason, and return kUnreadableLine. An unreadable first file stops before the second is tried. If no registers differ the result is kAllRan, otherwise kSomeRefused. The compare script line follows open: it is refused if the Kv2841a window is closed, and it answers the next dialog with the path. It clears any stale warning, clicks compare_file, and reports refusal through why_refused or through a warning taken afterwards.

Tests should check each exit code: equal files, differing files, a missing file, and a malformed file with and without a line number. They should also check that the error text matches the format above. For scripts, compare with the window closed must be refused, and compare against a differing file must print the same text as the command-line compare. explain should print for the default window.